When pile groups are analysed on worker threads, only the iteration passes (evaluation mode 0) use the threads. The final passes of a case, evaluation modes 1 and 2, still walk every group on one thread through the ordinary group-forces path, even though they analyse the same groups and also write their tables. On models with many groups the last passes of every case are therefore slow. The final passes should use the threads as well. The written tables must come out exactly as the single-thread pass writes them, in group order, and memory must not grow with the number of groups.

Today PileGroupThreads runs one pass over all groups. RunPass analyses every group into its slot, then Merge writes them and folds in their shares up to the first that failed. EvaluateGroupForces and EvaluatePlanarGroups hand the pass to the threads only when evaluation_mode is 0. The final passes stay on one thread because they write tables, and the thread pass has no way to hold per-group findings for writing. It also has no writer to call for them, and the table writer lives in the analysis layer.

My plan is to let the analysis layer give the threads a FinalPassWriter with WriteFinalPassesWith. Solve sets it to WriteFinalPassOf whenever it builds threads. A Serves(mode) query tells the callers whether mode 0, or a final mode, goes to the threads, so both evaluate functions switch from checking mode 0 to calling Serves. I won't keep the findings of every group at once, because node results per group can be large. Sum walks the groups a window at a time instead. In a final pass the window is finals_.size(), set to kFinalWindowPerThread times Count(). In mode 0 the window is all n groups, so iteration passes behave as before. Each window runs RunPass over first to end, and then Merge writes and folds in those groups. FinalFindingsOf maps group g to slot (g − 1) modulo the window, so the buffers are reused. The writing stays on the calling thread and in group order.

The threshold chain needs care. RunPass seeds incoming_ from store.soil.threshold and walks only first to last, so it relies on the store already holding what the groups before first left. The merge of the previous window must therefore update the store before the next window starts, and I still need to confirm that Merge does this. Merge now takes first and end, stops at a failing group and reports last. Sum stops looping once the status is no longer Ok, and a failure in RunPass returns at once. The shares are summed afterwards from 1 to last, as before. An empty case (n of 0) skips the loop. Per window I add a poll and a prepare step. They should be cheap, but it is worth a look.

Tests should check several things. The final-pass tables written with threads must match the single-thread output byte for byte, for both the 3D and the planar pass, using a group count larger than one window and not a multiple of it. A group that fails in a later window must stop the writing at the right place. The threshold carried across window boundaries must match the sequential run. Iteration passes must stay unchanged.